Two menu commands, the ones that resign from an area and view an area (words 981 and 988), currently only print the "not on this board" reply. Users should be able to run both from the menu, just like the other working area commands, rather than being told they are unavailable.

In ReadMenuCommand, word 980 calls ShowAreas(false) and prints a line feed. Words 911, 904, 925, 961, 981 and 988 all share one branch that calls NotOnThisBoard. That stub is the only reason resigning from or viewing an area does nothing. I am giving 981 and 988 their own branches that call ResignFromArea and ViewArea, which live in the area commands header I am including here. The other four words stay on the stub for now. Separate branches keep the word-to-handler mapping simple to read, and they match the else-if chain that already handles 980. Each new branch still falls through to return true, the same as the 980 branch.

The same change is being made in CommonCommand, where 903 and 924 are moved off the stub onto Select and SendNodeMsg. Tests should check three things: that 981 and 988 reach their handlers, that 911, 904, 925 and 961 still print the not-on-this-board reply, and that unknown words still return false.